The key tip controller still asks "is this the ribbon or a GroupPopup?" all by itself. It does so to decide which window it owns, whether Alt+F4 should close everything, and which layout holds the items the keyboard can reach. Each new kind of drop-down would mean touching these checks again. The controller should work only through the ribbon surface it is on, so any kind of surface fits in without further edits.

Right now the controller keeps a QPointer<QWidget> container_. It points at the ribbon itself at the tab level, and otherwise at whichever drop-down has the badges. containerLayout() casts that widget to pick a layout: the ribbon's shownLayout(), or a GroupPopup's. owns() and closesTheWindow() each repeat their own qobject_cast<GroupPopup*> with a Ribbon() == ribbon_ comparison. The surface abstraction already exists and now becomes a virtual class that carries shownLayout(), scrolling, groupBar() and close(). So the natural step is to hold a QPointer<RibbonSurface> surface_ instead and let targets() read surface->shownLayout() directly. Doing that removes containerLayout() entirely. container() turns into surface(), defined out of line so the header only needs a forward declaration. GroupPopup is then no longer needed there.

Both window checks go through one helper, isDropDown(window). It looks up RibbonSurface::of(window) and requires that the surface belong to ribbon_ and not be ribbon_->surface(). That last exclusion matters: a plain "has a surface of this ribbon" test would count the ribbon's main window as a drop-down. Alt+F4 would then close drop-downs and the window in cases it shouldn't, although owns() already accepts the main window anyway. Callers of container() elsewhere still need a look. Tests should cover three things. Tab-level targets come from the ribbon's surface. Item-level targets come from the open drop-down. Alt+F4 in a drop-down or the context menu closes everything, while in the ribbon window itself it does not take this path.